The test support library can only run a game program to completion. The run call blocks until the program ends or hits its timeout. Some tests need to start fishing or vadedur and keep it running while they act on it, for example sending it a signal the way a window close would, or checking whether it has ended yet, and only afterwards collecting its exit status and output. Tests should be able to start a program on a game copy, leave it running, poll or wait on it, signal it, and then get the same kind of result a blocking run gives.

Today run_command does everything in one call. It forks, points stdin at /dev/null, sends stdout and stderr into two tmpfile handles, adds the environment, and execs. It then polls waitpid every 5 ms until the child ends, kills it with SIGKILL once the deadline passes, and finally reads both files into a RunResult. The child's pid never leaves the function, so a caller cannot signal the program or look at it in the middle of a run. GameCopy::run wraps this and hands back only the finished result.

I want to split that one call into a ChildProcess class that owns the pid, the two FILE pointers and the wait state. The constructor holds the fork/exec half. If there are no args, no temporary file, or the fork fails, it records start_error_ in place of the message that run_command used to put in r.err. wait_for(timeout) carries the old WNOHANG loop but returns false when the deadline arrives, instead of killing the child. ended() is wait_for with zero. signal() calls kill, but only while the process is running. finish() kills and reaps a still-running child and builds the RunResult as before. run_command then becomes start, wait_for(timeout_s), finish. The destructor calls finish and closes the files, so a test that drops the object early leaves no stray process.

I could instead add a callback to run_command that runs while the child is alive. That ties every caller to one polling shape, though, and tests that want to send a signal, wait, and check again read more plainly against an object. Copying is deleted because a copy would own the same pid and the same files twice. GameCopy gets a start() that returns a unique_ptr. It shares a private command_line helper with run(), so the --game-dir and headless arguments can't drift apart. I'm also giving the long vector-of-pairs type a name, Environment, and using it in RunOptions and run_command.

Edge cases. When waitpid fails with something other than EINTR, for instance because SIGCHLD is ignored, the end is "unseen". wait_for has to report true then, and finish must not invent a status. Also, wait_for must set ended_, so signal() won't send anything to a pid that may have been reused. finish() must be safe to call twice, once by the caller and again by the destructor. run_command still has to mark timed_out when it does the killing, so finish needs to know whether the kill was its own. The new header needs chrono, cstdio and memory.

Tests should check that run_command behaves as before: status, captured output, and timeout. They should check that a started program reports ended() as false, and that signalling it gives a RunResult with that signal. They should also check that destroying a running ChildProcess leaves no process behind.